A check that looks inside content files slows the folder walk it runs beside. The reader threads compete with the walk for the processors at equal priority. Every file they read costs a lookup of its whole path and a separate stat call, even though the listing already gave its size. On big trees with warm caches this per-file overhead adds up and the walk stalls behind the readers. Reading content should give way to the walk and cost as little as possible per file. A pipe or other non-regular file must still be reported clearly and must never hang the check.

Today `openFileBytes` opens each content file by its full path with `O_NONBLOCK`, so a FIFO wearing a content file's name cannot block the open. It then calls `fstat` to reject anything that is not a regular file and to learn the size. That is a full path resolution and a separate stat call per file. The readers also run at the same priority as the walk. The walk already holds both the file's size from the listing and the folder it is in, and consecutive tasks overwhelmingly come from the same folder, so most of this work repeats something already known.

I want a second entry point, `openFileIn`, that takes the folder, separator, name and listed size. Each reader thread keeps its last folder open in a `thread_local` holder with `O_PATH | O_DIRECTORY` and opens files with `openat` by bare name. The holder closes its descriptor on thread exit. When the folder changes, it closes the old descriptor and opens the new one. I considered a shared cache of folder descriptors across threads, but that needs locking and an eviction policy. A per-thread "last folder" is enough, because the queue hands out files roughly in walk order. `openFileBytes` stays for callers without a listing, and it gains an optional size so the `fstat` happens only when nobody supplies one. Both paths go through one `wrap` helper, so the error text and the close-on-throw behaviour stay in one place.

Skipping `fstat` means a non-regular file is no longer rejected up front. The `O_NONBLOCK` open still returns at once for a FIFO, and the first `pread` then fails with `ESPIPE`. I map that errno to "not a regular file", so the report reads as it did before. A directory opened this way would probably fail its read with its own errno, which `strerror` describes well enough. A size from the listing can be stale. The read loop already stops on a zero-length `pread`, so a shrunken file ends early rather than looping. If the folder itself cannot be opened, I fall back to opening the whole joined path, so the error names the full path and the real reason. The failed folder path is still remembered, so later files in that folder go straight to the fallback without retrying the folder open each time.

For priority, `yieldToForeground` calls `setpriority` on `gettid()` with nice 10. On Linux, nice is per thread and raising it needs no privilege. Each reader calls it first thing. The result is ignored, because failing to lower our own priority is harmless. `gettid` needs a reasonably recent glibc, which I should probably confirm for the build targets.

Elsewhere, `InspectTask` has to carry a shared folder string, the name, the separator and the size instead of a path, and keep a `path()` helper for messages. The `Checker` reuses one `shared_ptr` per folder, so queued tasks do not copy the folder path each time. `inspect` calls `openFileIn`. Because lower-priority readers fall further behind, the queue bound before the walk reads a file itself grows from 4096 to 1 << 16. `defaultThreads` goes away, and its callers need a look.

Tests should pin down several things. Reading a file through `openFileIn` returns its bytes and counts `bytesRead`. Alternating between two folders on one thread reads the right files. A FIFO named like a content file fails promptly with "not a regular file". An unopenable folder produces an error naming the full path. A file shorter than its listed size ends cleanly without an error.